A procedure running under the runtime's contexts cannot yet call another procedure and get back a value. The callee's exception also needs to reach the caller's try/catch. Today a procedure can only be started as a top-level context. Callers need to await a called procedure, receive its typed result, and catch what it throws, without the context reporting a failure. The called procedure should start only when awaited.

Right now rt::Task seems to be usable only as the top-level coroutine that rt::Contexts::start drives. When such a task throws, that probably surfaces as procedureFailed. Nothing lets one task co_await another and get a value back, so rt::Task<int> and an awaitable task are what's missing. I'll make Task<T> lazy, so creating it only suspends it at its initial point. Awaiting it resumes the callee via symmetric transfer and records the awaiting coroutine as its continuation. When the callee ends, its final awaiter hands control back to that continuation. I'll store either the value or the std::exception_ptr in the promise, and await_resume returns the value or rethrows. I prefer this over running the callee eagerly at creation, because lazy start keeps ordering predictable. It also avoids a result arriving before anyone is waiting for it. Frame ownership must stay with the Task object, so that destroying an awaited temporary frees the callee frame.

The test should pin down four things. "before the call" is logged before the callee runs. The value 42 arrives. The callee's runtime_error is caught inside the caller and does not fire procedureFailed. liveFrames ends at zero once the context finishes.